Colour properties are not written consistently in form descriptions. A control's or font's Color uses the full set of colour names, but an image list's BkColor knows only a handful. Any other colour, such as clRed or clHighlight, probably ends up as a bare number and cannot be read back by name. The DB grid gets its colour names by borrowing them from the control class's registered Color property, so it only finds them if that class was registered first. Every integer colour property should use the same complete list of names, whatever order registration happens in.

Today the controls registration keeps its own anonymous-namespace table, kColorIdents. It covers the sixteen basic colours, clMoneyGreen through clMedGray, clNone, clDefault, and the system colours from clScrollBar to clMenuBar. Both TFont's Color and TControl's Color pass that table to Idents. The image list registration has a separate, much shorter kBkColorIdents with seven entries: clNone, clDefault, clWhite, clBlack, clBtnFace, clWindow and clFuchsia. The DB grid registration starts with an empty span and fills it only if GetPropInfo(TControl::StaticClass(), "Color") returns a property, copying that property's Idents.

So there are three sources for what is meant to be one vocabulary. The image list subset is a real gap: a BkColor of clRed or clHighlight has no name in its table. The grid lookup is fragile in a quieter way. If RegisterDBGridEhClasses runs before RegisterControlsClasses, or the Color property is ever registered differently, colors stays empty and the grid writes its colours without names, with nothing to warn about it.

The colour constants live in the graphics header next to ColorToRGB, so that is where the name table belongs. I'll move the table into the graphics source, in an anonymous namespace, and expose it through a function ColorIdents() that returns std::span<const TIdentMapEntry>. The table is a constexpr array with static storage, so returning a span over it is fine. I prefer a function to an extern array because the header then does not need to know the table's size. I considered making the grid's lookup pattern the standard and having the image list borrow from TControl too, but that spreads the order dependence instead of removing it. A plain data accessor in the layer that defines the colours has no such dependence. The header needs TypeRegistry.h for TIdentMapEntry. I should check that this include adds no cycle, since the type registry probably already depends on lower layers only.

Once that exists, the controls registration drops kColorIdents and passes ColorIdents() for both Font and Control. The image list drops kBkColorIdents and passes ColorIdents() for BkColor. The grid sets its colors span straight from ColorIdents() and no longer calls GetPropInfo. Its comment about using the class layer's colour names still holds. The moved table keeps the same entries in the same order. If lookup is first-match, the order affects nothing: every value in the table is distinct.

Tests should check that an image list with BkColor set to clRed or clHighlight writes the name and reads it back. They should also check that a value outside the table, such as an arbitrary RGB, still round-trips as a number. The grid's colour properties should come out as names even when the grid classes are registered before, or without, the controls classes. Font and control Color should still write the same names as before, for example clBtnFace and clWindowText, so existing form descriptions keep loading.